The simulator sources are inconsistently styled. Single-statement if and for bodies have no braces, several declarations share one line, and comment alignment varies. We want the code to meet a uniform style that a formatter and linter can check, without any change in behaviour.

In this file, `inside` declares two locals in one statement. `memory_of` and `sector_erased` use brace-less if and for bodies, and in `sector_erased` an unbraced if sits inside an unbraced for. That nesting is the kind of thing that invites a dangling-statement mistake when someone edits it later. I am bracing every such body and splitting the combined declaration into two lines. The logic itself stays exactly as it is. `inside` still widens to 64 bits before adding so the end does not wrap, and `sector_erased` still returns false on the first byte that is not 0xFF.

The same cleanup is probably going across the other simulator sources: braces there, explicit comparisons against nullptr and zero, include ordering, and realigned trailing comments. Rather than reshaping control flow, I am keeping each change purely mechanical. The existing tests should pass unchanged. The cases worth confirming are a range that ends exactly at the region's end, one that crosses past it, and a sector with a single non-0xFF byte.